An export can go out with the wrong data. The clerk searches, the connection then moves to a different database file (the file is replaced, or the connection reopens on another one), and the clerk presses Export. The export writes entries that came from the old file. The export should refuse such a stale search and tell the clerk, in Portuguese, to search again. Nothing should be written.

Today ExportRequest records the search behind the last result in `pesquisa`, the ExportSearchKind. It does not record which database file that search read. CMDEXPORTAR_Click without the window therefore goes straight to the question, the label check, the key, the export folder and the writer. It has no way to notice that the rows it is about to write came from a file the connection has since left. I'll add a DatabaseFileMark field, `arquivoDados`, to the request. It comes from platform/db/database_file_mark.h, and the search fills it when it runs. The export then compares it against the connection's current file as its very first step. A mismatch ends the run with msgPesquiseNovamente, before any question box appears or any folder is created.

The check belongs in the request rather than in the writers. That way every layout key gets the same refusal, and no writer has to repeat it. Some points still need a look. I need to find where the search fills the request and where the current mark comes from. I also need to decide how a default, empty mark behaves, for example when no search has run yet; the existing "no search" handling through `pesquisa` probably covers that case. Tests should pin three things. A search followed by the file being replaced must give exactly that one message and no file. A search on an unchanged file must export as before. And the refusal must come ahead of the question.